The fuzzing host can only fail a chosen allocation by ending the call in MATLAB:nomem. Octave's mxRealloc instead answers null when it cannot give the memory, so the plug-ins' own null handling, which should end in their MATLAB:<function>:nomem error, is never exercised. The host also raises when a realloc goes past the workspace cap, where Octave answers null. The fuzzer should be able to choose, for the failing allocation, either way of failing. Realloc past the cap should answer null. Plug-ins that ask for an input's number of dimensions should also be answerable.

Today every allocation the host makes on a plug-in's behalf goes through countAllocation. It bumps state.allocations and raises MATLAB:nomem when the count equals state.limits.failingAllocation. mxCreateSparse_730 and mxMalloc call it. mxCalloc reaches it through mxMalloc, and mxRealloc reaches it by calling mxMalloc for the new block. Because of that, a realloc beyond largestWorkspace raises as well. So the only failure a plug-in ever sees is the host unwinding the call. A null return from any allocator never happens. That leaves a whole class of code paths in the plug-ins unfuzzed: the checks after mxRealloc, and any after the other allocators, that turn a null into the plug-in's own nomem error.

I want the failing allocation to fail in one of two ways, picked by the fuzzer. HostLimits gets a bool next to failingAllocation saying the failure is answered with null. countAllocation becomes failsHere. It still counts, and on the chosen allocation it raises unless failWithNull is set, in which case it returns true so the caller hands back nullptr. mxCreateSparse_730 and mxMalloc return null on that. mxCalloc must then skip its memset when the block is null, or it would write through a null pointer. The cap checks in mxCreateSparse_730 and mxMalloc keep raising, as before. Only the chosen allocation can come back null from those two.

mxRealloc is the odd one. Octave's answers null when it cannot give the memory, so beyond the workspace cap it should return null rather than end the call. If I kept routing it through mxMalloc I would inherit the raise. So I split the body of mxMalloc into a static newBlock that returns null beyond largestWorkspace and otherwise allocates, patterns and records the block. mxMalloc becomes failsHere plus newBlock plus a raise on null. mxRealloc calls failsHere itself, then newBlock, and returns null without copying or freeing when either fails. The old block stays held in the workspace map, so the plug-in still owns it and the host still knows about it. Each realloc still counts exactly one allocation, as it did through mxMalloc. That keeps the fuzzer's allocation numbering unchanged for existing inputs.

Every place that resets state.limits has to spell out the new field. That is the initializer in CallState and both resets at the end of callPlugin, on the error path and the normal one. Otherwise a null-answering choice could leak into the next call. Whatever turns fuzzer bytes into HostLimits needs a look too, so it actually sets failWithNull from the input. Otherwise half of the new behaviour is never reached.

Separately, the plug-ins now ask mxGetNumberOfDimensions_730, as the test host does. Arrays here are two-dimensional unless built of pages, so newHostArray sets the new dimensions field of the host's mxArray to 2 and the getter returns it. Without it the fuzz target probably would not link against plug-ins that call it.

What should be pinned down matches the unit test beside this: for a call that returns normally, failing each of its allocations in turn must end the call. With null, the error should be MATLAB:<function>:nomem. Otherwise it should be MATLAB:nomem. In both cases nothing may be written past a room. Under the fuzzer, AddressSanitizer should stay quiet on null paths, including a failed realloc whose old block must still be freed by the plug-in or by the host at call end. It also should not fire on mxCalloc given a null block.